Today `mxfdict read` decides on its own which copy of a file's header metadata it decodes, and the user cannot override that choice. When investigating a file, I need to compare the header partition's copy with the footer's. I also need to check that a footer partition really carries header metadata. The read command should take a `--partition` option with the values best, header or footer, defaulting to best. Asking for the footer's copy when the file has no footer partition with header metadata should end with the "unreadable" exit status.

Right now runRead calls readMXFFile with only the path and the loaded dictionary, so the reader picks the partition itself. The library side now offers a PartitionChoice with Best, Header and Footer. The tests describe Best as using the header partition when it is closed and complete. Otherwise it takes the best copy that the footer partition offset or the random index pack leads to, with a note that says which route was used. readMXFFile also now takes the type dictionary. The Decoder constructor takes a TypeDefinitions::TypeDictionary pointer, so I pass loaded->types.get() in the same call.

I add a string member partition to ReadOptions, defaulting to "best". I register it with add_option, guard it with CLI::IsMember over the three names, and call capture_default_str so the help shows the default. A small partitionChoice function maps the string to the enum, and anything else falls through to Best. Because the validator rejects other strings before runRead is reached, that fallback should never be hit. I keep the option as a string rather than binding an enum through CLI11's transformer. The string is simpler, and the same names appear in the help text. The help has to say what best means and warn that footer fails with exit status 3 when there is no footer partition with header metadata. That failure is probably a BaseException from the reader, which the existing catch already turns into ExitUnreadable. I should confirm the library really throws in that case rather than falling back silently.

HeaderMetadata.h has to be included for the enum. Tests should check that each value reaches the reader, for example that header reads an open header partition's copy. They should also check that footer on a file without a footer partition exits with 3, and that a value outside the three is rejected by the parser.